The image-link prompts still build their text by hand in English. These are the missing-image question, the "could not find image file" message and the "make this the default image folder?" question. Because of that they cannot be translated the way other user-facing text is. They should become localizable text with placeholders for the file name and the folders, and show exactly the same English wording as today.

Right now MissingImageQuestion, ImageNotFoundMessage and DefaultFolderQuestion return std::string, pasting names and folders into English literals. MissingImageQuestion branches on whether search.Folder is empty. With a folder, it adds the specified folder and then the default folder. With no folder, it names only the default folder. I am turning each prompt into an LcText source under the "Image" context, using %1/%2/%3 placeholders, and having the functions return TText. Two separate sources for the missing-image case are better than one template with an optional clause. Translators get whole sentences that way, not fragments joined in code. The specified folder is still computed through ImagePathFromLink, WithSlashes and FolderOf, and only in the branch that needs it.

Callers have to move with this. The workspace's OpenImage needs ConfirmText and ShowText, not Confirm and ShowMessage. The image loader now turns a not-found search into a failure carrying the TText. The prompt interface needs checking for those text-taking methods. The tests should pin the English rendering through .English() and keep the same expected strings. That covers both missing-image variants (with "E:/old" as the slashed specified folder), the not-found path "/x/b.jpg" and the default-folder question. Matching them byte for byte, \r\n breaks and three-space indents included, shows the English output has not changed.